Today `verbalo-cli entries` seems to decode every input file before printing anything, so one bad file among many aborts the whole listing with a usage error. Large batches should list each file as it is read. A file that later fails to decode should end the run with one clear error naming that file.

The current test expects `entries strings junk` to fail as a usage error. That suggests the command probably reads and decodes every file first and only then writes the JSON, with any decode failure collapsing into the generic usage path. I want `entries` to handle files one at a time. That means a failure can now happen after output has begun, and a usage error is the wrong report by then. Instead, the run should stop with status 2 and exactly one stderr line, "verbalo-cli: cannot read file: " followed by the path and a newline.

The failure can still come first, before anything has been written. In that case, as with `entries junk strings`, I keep the usage error, so ordering matters and both orders need tests. Missing files, a directory argument and no arguments stay usage errors. The test should pin the exact stderr text and the status 2. What partial stdout looks like when a listing ends early still needs a look.